A folder or list file picked in the dialogs is lost when its name holds bytes that are not valid UTF-8. Qt shows the bad byte as U+FFFD, so the search finds nothing and the list is not saved where the user chose. Every path handed back from Qt should keep the file system's real bytes.

Today each place that turns a Qt string into a path does it its own way. `MainWindow` has a local `to_path` and `from_path` built on `QFile::encodeName` and `decodeName`. The player finder encodes what `QStandardPaths::findExecutable` returns, and `installed_help` here encodes the help path built from `applicationDirPath`. When a dialog answers with a name whose bad byte Qt decoded as U+FFFD, `encodeName` produces the UTF-8 bytes of U+FFFD, not the original byte. The folder we search and the file we write then do not exist on disk. Patching only the two dialog call sites would leave the same loss in the other places. So I want one shared pair in platform/qt_paths.h: `path_bytes` and `shown_path`. Every caller goes through them, including `installed_help`, which drops its `QFile` include.

`path_bytes` has to recover the real bytes, which plain `encodeName` cannot do. Names that decode cleanly must still come out byte for byte as before. In `search`, the `given_folder_` shortcut that reuses stored bytes when the text is unchanged should stay. A test should create a folder named "caf\xe9" and have the fake dialogs answer with `QFile::decodeName` of that path. It should then check that the search finds the one song and that the saved list lands in that folder with the expected contents.